The cleaning tool only refuses a second run started in the same window. A second copy of the program can run on the same database file at the same time. If a run dies partway (crash, power loss, killed process), the next run starts afresh over the half-finished state and may lose the safety copy. When the safety copy cannot be made, the operator sees only a bare "failed" line with no reason. When putting the original back fails, nothing says where the original is. Runs need to be exclusive per file and to recover from an interrupted run, with failures explained.

Today RunCleaning relies on running_, which only catches a call that re-enters through the trace's message processing in this process. Run deletes leftovers, copies the file to the .bak name, and on a failed Copy prints CopyFailedLine with no cause. RollBack returns nothing, so callers cannot tell the operator whether the original is actually back. Nothing survives a dead process. A later run therefore cannot know that an earlier one stopped midway, and DeleteLeftovers probably clears what that run left behind.

I want a journal on disk beside the database, held by the class as a platform::RunJournal from the first step that can change anything until the run ends. ClaimJournal either takes it, refuses because another process holds it, or finds the entry of a run that died. In that last case FinishInterruptedRun puts that run's safety copy back and stops, so it does not start a new cleaning. MakeSafetyCopy gathers the steps up to the safety copy, and its refusals delete nothing the operator has. Refuse and FailCopy carry the reasons. FileSystem::Copy and PutBack now return FileResult, so FailCopy can name the cause and RollBack can return whether the put-back worked. ReportPutBack then says "back in place" or names the .bak that still holds the original. Marking the run finished belongs to EndJournal at "Done!" and in the catch path, where the file is intact and nothing needs restoring. If the run returns early with the journal still held, dropping the handle must leave the entry so the next run knows what is left to do. I only forward-declare JournalEntry in the header.

Tests should cover several cases. A second process on the same file is refused with nothing deleted. A stale journal leads to a put-back and a stop. A link path is refused. A copy failure shows its cause. A failed put-back names the .bak file. An exception ends the journal and still resets the cursor.